A window or dialog opened while no window is active, such as one opened from a timer, lands on whatever screen its default geometry picks instead of the main window's screen. On multi-screen setups this puts windows away from where the user is working. Such windows should open on the main window's screen.

Today available_area picks the screen from the parent's window, or, without a parent, from QApplication::activeWindow(). When nothing is active, it falls back to the window's own screen. For a fresh window that is the screen at its default geometry, which is probably the one at the origin rather than the main window's. To fix this I need a remembered main window to fall back on before the window's own screen. I'll keep it in a QPointer so it reads as null once the main window is destroyed. The header gets a registration call, and TForm_main calls it in its constructor. The very first window, the main window itself once registered, still uses its own screen. I also update the header comment on the placement rule to state the new fallback.

While I'm here, I'm reworking scroll_contents for non-main windows. The layout moves to a contents widget that keeps the window's least size. Child widgets are reparented without forcing their visibility, so hidden ones stay hidden.

For tests, the existing screen test gains an opener that clears the active window and opens a parentless QDialog, which must land on the main window's screen. A new test checks that oversized contents end up scrolled, keep their layout, keep their loose and hidden widgets as they were, and keep the least width.